Scripted error reports in the test harness answer at once and never act like a real window. A real report takes the focus from the control holding the refused text. Tests need to play that out so they can check that refused text is reported only once and is still there to be corrected.

At present DialogScript::errorReport records an expected Message with the report caption, the text part matched by containment, Error kind and Ok|Abort buttons. When DialogScript::message meets it and the message matches, it returns the scripted answer straight away. Nothing happens while the report would be on screen. In the program, a real report is a modal window that steals the focus, and that focus loss can fire the editor's or the grid delegate's commit a second time. A test built on the script cannot reproduce that.

I am adding an optional callback to errorReport, defaulted to empty so existing callers keep working. It is stored in Expected as whileShown and called in message() after a successful match, just before the answer is returned. On a refusal it is skipped. A general hook on every expectation would cost more than the need justifies. The test for a refused number, covering both a bound edit and a grid cell, should show a modal QDialog inside the callback. It should then pin down that exactly one report occurs, that the dataset stays in Edit, and that the typed text survives so it can be corrected.